Exports write millions of plain numeric and bit-field values. For each one that the DD might name, the enumeration name is currently looked up by DD number and value at the moment the value is written. This per-value lookup makes the common plain-value path of large exports slower than it needs to be. The names each field writes should come out exactly as they do now, just more cheaply.

Today a Number or Bits field keeps only namesValues_, a flag saying the DD names some of its values. The plain paths, appendCatalogueNumber in its Plain form and the kPlainBits case in appendValueTextHere, pass that flag to appendPlainN2kValueText. From there the default value text probably goes through appendEnumName(ddNumber, value) for each value. That lookup repeats the same per-DD work for every value an export writes, which is wasteful given how many values pass through this path.

My plan is to resolve the DD's name texts once, in the N2KFieldInfo constructor, via enumNameTexts(dd_->ddNumber), and only when the route is Bits or Number and namesValues_ holds. The field stores the pointer in enumNames_ and passes it to the appendPlainN2kValueText overload that takes the pointer, which then indexes by value. A null pointer has to mean "no names". That covers fields whose DD names nothing, other routes, and a DD number above the table, for which enumNameTexts returns null. Values above 0xFF or invalid values must not index the table. The catalogue-with-units path stays as it is. A test should check that plain Number and Bits text still carries the same " (name)" suffix for named values, and nothing for unnamed values or values outside 0 to 255.